In safe_output, every way a placing can fail repeats the same three steps by hand: say the error, record its number, return false. There are seven copies across place_keeping_earlier, place_over_link, place_renaming_aside and place_at_free_name. One copy could easily drift, so that a failure gets said without its number recorded, or the reverse. Every placing failure should be handled the same way from one place, with behaviour unchanged. The class comment on outputs replaced together should also say what happens when one of them fails its check.

Today each placing routine ends its failure paths with report(std::strerror(err)), fail(err) and return false. place_keeping_earlier does this for a non-regular, non-link file at the name, using EISDIR for a directory and EINVAL for anything else. It also does it for a renameat2 exchange error that is not one of the fall-back cases (EINVAL, ENOSYS, EOPNOTSUPP, ENOENT). place_over_link does it when the final rename fails. place_renaming_aside does it three times: when mkostemp gives no descriptor, when moving the earlier file aside fails with anything but ENOENT, and when renaming the new file in fails. place_at_free_name does it once. The steps are identical every time, and only the error number differs.

I will add one private member that takes the error number, reports its strerror text, calls fail, and returns false. Each site then becomes a single return of that call. It has to be a member because report and fail are members. Marking it [[nodiscard]], like the place_* functions, keeps the result from being dropped by accident. I considered making fail itself report, but abandon calls fail(err) directly, and fail is probably used elsewhere as a plain recorder ("records the error number"). Changing fail would alter those paths, so a separate helper is the narrower choice.

Errno needs care. Where other calls run between the failing call and the report, the code already copies errno into err first. In place_over_link that is remove_own. In place_renaming_aside it is remove_own, or the put-back rename and log_msg. Those sites must keep passing the saved err and not errno. This matters most in the put-back branch, where log_msg deliberately prints the put-back's own errno while the recorded error is the first rename's. Where nothing runs in between, in the mkostemp failure and in place_at_free_name, errno can be passed straight in, because it is read when the call is made. The EISDIR/EINVAL choice moves into the argument unchanged.

In the header, the helper goes beside the place_* declarations with a short note that it reports, records, and always returns false. I am also updating the comment on outputs replaced together. It should say that they are checked in order up to the first one that fails, that this one is reported with its own reason, and that the rest are dropped without a report. I believe this describes what the close-and-check code already does, but I still need to read that code to confirm it before the comment claims it.

Tests should show that behaviour is unchanged. Each failure path must still return false, report the same strerror text, and record the same error number. Useful cases are a directory at the output name giving EISDIR, a rename failure at a free name, and the aside path where putting the earlier file back also fails. In that last case, the log should carry the second error and the recorded error should stay the first.